In the Charge Summary report, a charge number that is wider than its column breaks onto a second line. Readers then take the part on the second line for a separate value. The neighbouring column leaves no room to widen the charge number column.

A one-line text that does not fit its component should print in a somewhat smaller font, down to a limit the report sets, so that it stays on one line and stands on the same baseline as its neighbours. Where even the limit is too large, or no limit is set, the text should wrap or be cut as it does today.

Today `TppCustomText::Layout` gets its font from `AContext.Font(this, Font)`, which keeps one font per component in `FOwnerFonts`. It measures, wraps and places every line with that font, and sets each baseline at `top + measure.AscentMM()`. A component therefore always prints at its designed size. With `WordWrap` on, a charge number that is too wide simply splits. The owner-keyed cache cannot hold a second size for the same component, and the size that fits can differ from record to record.

I want a second lookup in the layout context, keyed by the font itself: normalise it through `TppTextMeasure::PrintFont`, then cache it by `font.key()`. It should reuse an existing entry in `FFonts` via `indexOf` before appending one, so the document's font list does not grow with duplicates. The text component gets a limit property, with 0 meaning never shrink. A helper returns the component's own font unless the limit is set, the text has no newline, and it is wider than `WidthMM`. Otherwise it steps down in half-point steps from the design size, stopping at the limit, and returns the first size that fits. If none fits, it returns the own font so that wrapping or cutting happens as before. I compute the text before choosing the font, because the choice depends on it. If a font is set in pixels, `pointSizeF` is probably negative and the loop just does nothing.

Placement needs care. The smaller text should stand on the component's own baseline, so I take the ascent from the own font and not from the fitted one. Line height still comes from the fitted measure, but the returned height stays at least `HeightMM`. Explicitly multi-line text is never shrunk, since fitting applies only to a single line.

In the report, each column gets a minimum size, and only the charge number uses one, at 6 pt. The header gains the second `Font` overload and the new cache. Tests should pin down four things: an overlong charge number prints on one line in a smaller font; one too long even at the limit still wraps; the shrunk text's baseline matches its neighbours; and a component with a limit of 0 is unchanged.